Two tests that hand a tale file to the running app each carry their own copy of the same steps. One writes the path into the hand-off file. Then it calls the open channel again and again until the app's handler answers. The focus test keeps this in a private helper, and another test writes it out inline. Any change to how the host hands files over would have to be made in both places. Tests that hand over files should share one helper.

Right now the focus test has a private `handOver` member. It makes the folder that holds `engine::handOffFilePath()` and writes the file's path into that file. It then uses `QTest::qWaitFor` to keep calling `invokeMethod` on `_journey.messenger`, with `windowsOpen`/`opened`, until a result reports success. Calls repeat because the app's handler only exists after its first frame. A different test repeats the same sequence inline with `QVERIFY`s. There the write result is not checked, and the hand-off file path is kept in a local variable so the test can check later that the file is gone.

Both tests already hold an `AppJourney` and reach into its `messenger`. That makes the journey the obvious place for a `handOver(file, waitMs)` method, and it means no separate test utility is needed. I give it a default wait so the focus test can call it with no second argument. The other test passes its own `kWaitMs`. I keep the version that returns false, because it reports a failed mkpath, open or write, and the inline copy did not check the write. The journey file needs the `engine/app_data.h` and `channel_names.h` includes, plus QFile and QFileInfo. The focus test can then drop the engine includes, QDir and QFileInfo. It probably still needs QFile for other code in that test, which needs a look.

In the inline test, the local `handOff` variable is gone. Its later check that the file no longer exists must call `engine::handOffFilePath()` directly. Both tests should then behave exactly as before. The focus test should still see "Saved", both when the app is in front and when another window had focus. The other test should still see its dialog, and the hand-off file should still be removed afterwards.